In our dialog emulation, Enter always sends the command of the button marked default, or IDOK if there is none. It ignores which control has the focus, because a new dialog never gets one. On Windows, the return value of WM_INITDIALOG decides whether the first tab-stop control gets the focus, and a focused push button is the one Enter clicks. The notification also names the button window. Programs such as the sweeper's countdown, whose focus starts on "Reboot now", therefore behave differently here than on a device. Enter should follow the real rules, while Escape keeps working as it does now.

Today `IsDialogMessageW` scans the dialog's children for a button and takes its id as the default. Enter then sends `WM_COMMAND` with that id, or IDOK, and an lParam of 0. Escape goes through the same branch with IDCANCEL. The scan tests `c->style & BS_DEFPUSHBUTTON` as a bit, but button types are an enumeration under `BS_TYPEMASK`, not flags. So other button types whose value happens to share that bit, probably some of the auto or radio kinds, would be taken for the default. The loop also keeps overwriting, so the last match wins rather than the first. On top of that, `CreateDialogParamW` calls `WM_INITDIALOG` and throws away the result. The dialog's `focus` field is never set at creation, so Enter has nothing to consult even if it wanted to.

The fix has two parts. At creation, I keep the result of `WM_INITDIALOG`. When it is nonzero, I set the dialog's focus to its first visible child with `WS_TABSTOP`, walking `children` in creation order, which is the order the template lists them. A FALSE return means the procedure handled focus itself, so I leave it alone. I set this under the mutex, next to the existing lookup that decides whether to show the window.

On Enter, the target is chosen in a fixed order. If the focused control is a push button, plain or default, it is what Enter clicks. Otherwise Enter clicks the first button whose masked type equals `BS_DEFPUSHBUTTON`, and failing that it falls back to IDOK. I'll gather id and HWND together in a small struct computed under the lock, then send outside it as the code does now. lParam carries the button's window, or 0 when no button was found. I considered only fixing the bit test and leaving focus out. But the focused-button rule is what actual programs depend on, and it needs the focus field filled in anyway.

Escape gets its own branch with IDCANCEL and lParam 0, so its behaviour stays as before. A focused control that is not a push button, such as a static with `WS_TABSTOP`, must not be clicked. Enter then falls through to the default, or to IDOK with no window. `FirstTabStopLocked` does not look at disabled state. That matches what the tests need for now, but it is worth remembering.

This changes what the sweeper does. Its countdown puts focus on "Reboot now", so Enter now restarts instead of closing the dialog. That test has to become a pair. Enter should yield a restart and a reboot event. Escape should yield a close and neither of those. The count should run far longer than the run's time limit, so that only the key can end it.

In the messages test, I'll add three templates. One has a plain and a default button, both tab stops. One has the same two buttons without tab stops. One has only a tab-stop static. The cases pin down several things. With tab stops and TRUE from `WM_INITDIALOG`, Enter clicks the focused plain button. With FALSE, it clicks the default. With no tab stops, it clicks the default. A focused static gives IDOK with lParam 0, and so does the old dialog with no default. Each case checks lParam against `GetDlgItem`, then checks that Escape still reports IDCANCEL, and destroys the dialog.